The plug-in validator only tries 44.1, 48 and 96 kHz. It never checks very low or very high rates, or nonsense rates such as zero, negative, NaN or infinite, which some hosts do send. It also fails plug-ins that take no typed parameter text at all, even though text entry is optional in every format. These gaps let crashes slip through and raise false failures.

Today checkSampleRatesAndBlockSizes covers 44.1, 48 and 96 kHz with different block sizes, and nothing outside that range. I am adding a separate check, checkExtremeAndBadSampleRates, to the header's check list, to runAll, and to the doc comment. It runs 8 kHz through 384 kHz at 512-sample blocks. I keep it separate from the existing check so a failure names its own case. Bad rates (0, negative, NaN, infinite) only make sense where a host can pass any rate, which is VST 2.4 and VST3. LV2 is instantiated at a known rate, so I skip those cases there by checking the format name. After each bad rate I prepare again at 44.1 kHz and check that the plug-in still produces clean output, since recovering is what matters.

In checkParameterValuesAndTexts, a plug-in that refuses every in-range text it is given has no text entry at all. When that happens I reset the refused count, clear the examples, and report the text part as skipped. The comparison is against values minus outOfRange, and there must be more than zero such entries, so an empty run is not treated as skipped. The host-tool test should require "pass  extreme and bad sample rates" for every format.